The test where one commit is refused (item 103) checks only the message text and the boxes shown to the user. It does not check what the apply run reports to its journal. A run that stops partway could therefore record the wrong outcomes, and the test would not catch it. I want this test to also pin the journal entries: the items that were moved before the failure, then the failed item. The recording journal used by another test in this file should be shared so both tests can use it.

Today the refused-commit test sets up an ApplyFixture over Via::Embedded, with the goods SQL and a refusal of item 103's commit. It ticks rows 0 to 3, clicks bApplyChangeNDSClick, and checks only the dialog boxes. It expects three boxes, and the third has to begin with the "interrupted after an error, 2 of 4 changed" text. Nothing checks the journal. The only journal recorder is a RecordingJournal in an anonymous namespace, declared lower in this file, just above the concurrent-changes test, so the earlier test cannot use it.

I could move that anonymous struct higher in the file. But the recorder is generic and belongs with the shared fixture helpers, and other apply test files will probably want it too. So I am moving it into the fixture header, next to TestServer and ApplyFixture. That header also has to include ApplyJournal.h. There it sits in rm::test and can name IApplyJournal, JournalRate, JournalItem and ItemOutcome without qualifiers. Both tests then spell it rm::test::RecordingJournal, and the local copy goes away so the definitions do not clash. OutcomeName keeps its mapping, including "unknown" and the "?" fallback.

In the refused test, the journal must be attached with SetJournal before Tick and the click. The expected entries are exactly "101:moved", "102:moved", "103:failed", in that order. That matches the "2 of 4" in the message. Item 104 must not appear at all, because the run stops at the failure instead of skipping ahead. Comparing the whole vector catches extra entries, a missing failure, or wrong order. The concurrent-changes test has to behave exactly as before, only with the shared type.